When the display cannot be reached, the editor still starts, but SDL quietly falls back to its offscreen video driver. The program then runs with no window at all, and the user has no way to reach or close the figure they are editing. This also happens when a display is still starting or busy and turns away the first connection. The editor should open a real, visible window, retrying a short while if the display is slow. If no window can be had, it should fail with a clear error. A user who has set SDL_VIDEODRIVER should still get the driver they picked.

Right now sdlPlatform::openWindow sets the click-through hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It stores SDL_GetError in openError only when that call fails. With no driver named, SDL picks one on its own, and when x11 and wayland both fail it can end up on the offscreen driver. There the init succeeds, so openWindow carries on, and the editor runs with nothing on screen. The fix is to name the drivers that actually show a window and stop relying on SDL's own fallback chain.

I'll put this in a small helper in an anonymous namespace that fills openError, so openWindow still reads as a simple sequence. If SDL_VIDEODRIVER is set, I leave SDL alone and keep today's single init, because that variable is the user's explicit choice. Otherwise I try x11 first, and add wayland only when WAYLAND_DISPLAY is set. I pick each driver through SDL_HINT_VIDEODRIVER before calling init. The whole round runs up to 5 times, with an SDL_Delay of 200 ms between rounds, to cover a display that refuses an early connection. In the worst case that adds about a second before failing, which is fine at startup.

For the error message I keep the one from the first driver, x11. A failing wayland attempt would otherwise overwrite the more useful report. Each failed init leaves the subsystem down, so retrying with a different hint should be clean, though that is worth confirming. The vector needs its include. A test should check three things. With SDL_VIDEODRIVER unset and no display, openWindow returns false with a non-empty openError instead of succeeding offscreen. With SDL_VIDEODRIVER=offscreen set, openWindow still succeeds. Wayland is attempted only when WAYLAND_DISPLAY is present.